The list tab of a record module has no quick way to narrow the rows shown. To find a row, the user has to open the 查询 dialog and build a condition, even when all they want is to type a few characters and see only the rows that match. Every record module's list should have a filter box above the grid that searches the list's columns, and Ctrl+F from anywhere in the module should reach it. Clearing the filter should also lift a 查询 condition that is still in force, so the user gets the full list back in one step.

Today RecordWindow::buildGrid makes the DataGrid on the list page and lays it out under the list tool bar. FirstFocus points at the grid's view. There is no search widget and no Ctrl+F. The dataset side now has setSearch, which takes the search text and the fields it applies to and builds the search condition when keys are loaded. What is missing is the UI in the shared window that every record module is built from. I want a SearchBar member, created in buildGrid over m_set with the field names of m_columns. It goes between the tool bar and the grid so that Tab passes through it before reaching the grid. A searchBar() accessor lets modules and tests reach it.

The harder part is the 清除筛选 button. It should also remove a 查询 result, but only the module knows what its own 查询 looks like. So RecordCommands gets two more members next to query: a predicate that says whether a condition is in force, and an action that removes it. Either may be empty when a module cannot tell. buildGrid therefore needs the commands, and addCommands passes them in. Referrers use the dataset's plain filter. Contacts compare the SQL against their own statement. Agents and records keep the user's ownership as the filter, so a shared helper, queryOverOwnership, reports a query as in force when the filter differs from dm.ownershipCondition() and clears it with applyOwnership. That avoids writing the same lambdas in each module.

Ctrl+F is a QAction with WidgetWithChildrenShortcut on the window. It switches to the list tab and focuses the box, so it works from the details tab too. Tests should check the widget order, that Ctrl+F from the details tab lands in the box, and that clearing a query restores the ownership filter without wiping it.